The device simulator cannot handle a "REBOOT" request the way a real device does. Tests need it to close its links and refuse connections for a settable time. They also need to read the general strings and GPI input voltages. Both settings should be adjustable from tests, from control commands and from the command line.

DeviceState today holds the device's clock, DST settings, modes and behaviour flags. It has no place for the values of the general strings, such as the scene number and the edit and synchronisation flags. It has no GPI input voltages either, and nothing says how long a restart lasts. The handlers and the simulator need shared state for all three. I am adding generalValues, a map from an indexed key like "CURSCNNO[0]" to a byte that defaults to 0 until written. I am also adding gpiVoltages, a map from channel to voltage text that reads as "0.0" when not set. Last comes restartMs, which defaults to 2000.

Keeping these in DeviceState follows the existing pattern, so the tests can set them, the control commands can set the voltages and the restart time, and the --restart-ms option can set the restart time. restart() clamps a negative restartMs to zero. The control command rejects a channel above 0xFF and a time above 0x7FFFFFFF. Tests should check that a connection is refused during the restart window. They should also check the "0.0" voltage default and that generalValues keeps its written values.